Several test files, including the LDAP-to-SQL translation tests, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped differently from one test to the next, and brace-initialised rows are packed by hand. Every run of the formatter therefore touches these files, and real edits get mixed up with whitespace noise in review. I want the test sources brought in line with the formatter's output so a later run leaves them untouched. What the tests check and every expected SQL string, trace line and test row name must stay exactly as they are.

These test files were written and wrapped by hand. In the LDAP-to-SQL tests, some lines are too long: the `QCOMPARE` in `nameOrNumberTrace`, the `CREATE TEMPORARY TABLE` statement in `conditionsRunOnBothEngines`, and several `QTest::newRow` chains in `conditions_data`. Other rows break their `<<` chains at whatever point the author chose. The `Case` initialisers in `conditionsRunOnBothEngines_data` squeeze two or three members onto one line. Together these make the file drift from what the formatter produces.

The fix is to reformat, not to edit by hand. If I rewrap lines myself I will only create a new kind of drift. Running the project's formatter, probably driven by a checked-in configuration, over the affected test files gives a layout that the next run reproduces exactly. This is why the change spreads to the rendering tests, the SQL-injection-style integration tests and the table-definition tests as well. They have the same kind of drift, and fixing only one file would leave the noise in the others. A slightly different layout that I might prefer by eye is not the goal. The goal is that the formatter is a no-op afterwards.

The formatter has a few consistent habits. A `newRow` chain that fits after a break goes onto its own indented line. A chain that does not fit is aligned under the first `<<`. When a braced initialiser spills over, each of its members goes on its own line, which is why the `Case` entries and the `TableDef` index entry become one member per line. Rows of a `QStringList`, such as the expected trace positions and the `rows` table, have their literals padded into columns. All of this is whitespace outside string literals.

Some details need care. Adjacent string literals that are split across lines must still join into the same text. An example is the expected "grouping kept" SQL, which is split between "AND " and "(UPPER(s.Vorname)...". The column padding in the expected trace lists, such as the "gefunden an Pos" entries, has to stay outside the quotes, because the comparison is against those exact strings. The same goes for the trailing spaces inside expected SQL, like "... LIKE UPPER('Mei%')) ". I need to check that they survive, since the translator really emits them. Comments such as the one on the `literal` column keep their text and only change the spacing before them. The default arguments of `translate`, `trace = nullptr` and `LikeBackslash::Ordinary`, only move between lines.

No production code needs to change for this, and none should. Any file the formatter touches outside the tests probably deserves its own look before I include it. After reformatting, I should read through the rendering test's multi-line `ASNObject` expression and the `db.exec`/`QCOMPARE` chains in the table tests. They were rewrapped around `.arg(...)` and `.toString()`, and I want to be sure the call structure is the same.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are the check: the row names, inputs and expected outputs are the same values, so they should pass exactly as before. Beyond building and running them, I want to run the formatter a second time on these files and confirm that it changes nothing. That idempotence is the property this change is meant to establish.